When one view is painting and something inside its drawing forces another view to paint at once, the two paints nest. A typical case is a status line refreshed mid-paint, which makes the frame paint its other windows straight away. The nested view then draws inside the first view's paint and can clear the busy guard that the outer paint relies on. What's wanted is that the second view does not draw during the first one's paint, that it still draws soon after that paint ends, and that the outer paint's guard stays set until that paint finishes.

Today MainGLCanvas_cls::OnPaint builds its wxPaintDC and goes straight to Render, whatever is already happening. The GbPaintBusy flag exists as a guard while a paint is in progress. When a draw callback does something that makes the frame paint its other windows synchronously, such as a status line update, a second canvas's OnPaint runs nested inside the first. It renders into the shared context in the middle of the outer frame. It probably also resets GbPaintBusy when it finishes, so the rest of the outer paint runs unguarded.

The fix is an early check in OnPaint. If GbPaintBusy is already set, the handler still lets the wxPaintDC validate the region. It then queues a CallAfter that calls Refresh(false) and returns without touching the guard. Skipping the paint outright would lose the second view's picture. Rendering anyway is exactly the problem. Deferring through CallAfter means the redraw happens once the event loop is back outside the outer paint, and the guard stays with the paint that set it. The deferred lambda captures this, so a view destroyed before it runs still needs a look. In the test I destroy the second view only after waiting for its draw, then drain events.

The test needs a second canvas in the same frame with its own ViewServices_cls, shown and painted once so it is ready. The first view's sceneDrawer calls Refresh and Update on the second view on the first call only, to avoid recursion. It then records whether GbPaintBusy was still set and how many draws the second view did meanwhile. The test pins down several things: the nested paint kept the guard, the second view made zero draws during the outer paint, it drew afterwards within a timeout, and GbPaintBusy is clear at the end.